The header comments on the fast path overstate or misstate their error bounds. The exponential is said to be accurate to 2^-48 relative, but the comment ignores how the polynomial's rounding errors grow through the three squarings. The quotient bound is given as an absolute 2^-50 when it should be relative to the quotient. The rounding-equality argument rests on these bounds, so they need to be stated correctly, with the margin the checks really allow made explicit. Only the explanatory comments should change, not the computation.

The approach computes E from a multiplication by 1/W2 instead of a division, and y from a hand-built exponential. Those results are used only where both ends of an error interval round to the same float, so the stated bounds are what the whole argument stands on. The current text says E's quotient lies within 2^-50 of the rounded quotient. That is an absolute distance, but a product with a rounded reciprocal has an error proportional to q, so the honest statement is q 2^-51. The exponential comment claims a relative error below 2^-48 and treats each rounding as below 2^-52. That ignores the fact that exp(r / 8)^8 is three squarings, which multiply any relative error in the polynomial eightfold.

I am restating the exponential's budget as about 3 ulp from the polynomial, grown eightfold, which gives a bound below 2^-47.5. I am recording the sampled worst case the comment cites, 2^-48.15 over 200 million arguments, as supporting evidence rather than proof. Adding the library's own error of at most an ulp brings the total to |y| 2^-47, which is the figure the top comment already uses for y. I am keeping that figure and explaining where it comes from, rather than tightening it and reopening the proof.

The top comment is to say the checks allow twice these distances. I still need to look at the checking code to confirm its tolerances really are double q 2^-51 and |y| 2^-47, because the comment must match it. No behaviour changes, so any test should confirm that the fast results still equal the library-based floats over wide samples, including arguments near -40 and 0.